The team-name suggestions in the new game dialog come from the year folders for the app's current game year, not from the folder the game actually lives in. When a game is opened from a file in another year's folder, the suggestions are wrong. They should come from that game's own year folder and the year before it.

Right now loadTeamNames reads currentGameYear from the app vars and asks the DataTree for yearFolder of that year and of the year before. It gathers the game files from both and feeds them to teamNamesOf. The trouble is that currentGameYear may not match where the game really sits. If the game came from a file elsewhere, the names come from the wrong folders. If the year doesn't parse to a positive number, no files are read at all, not even the current folder's.

I'll take the folder from pathOfGame().parent_path(), which covers both an opened game and a new one. I list that folder every time. Then I read its filename as a year, and if it is positive I also list the sibling folder named year − 1. That way the current folder still counts even when its name isn't a year. I still need to check what listGameFiles does when the previous-year folder is missing. A test should open a game stored under a year other than currentGameYear and check that the names come from its folder and the one before.